The convert tests check things that are not their subject. The reasons-and-exit-status test also checks that a bad `--progress` value is refused, and the subfolder-mirroring test also checks what `-v` prints. When option parsing or verbose output changes, the wrong test fails. Each test should check only its own behaviour, so a failure points to one cause.

The test `ReasonsSummaryAndExitStatus` is about the skip and failure summary and how `-q` changes it. It ends with a check that `--progress=sometimes` exits with status 2, which is about refusing an option value. `SubfoldersMirroredUnderTheOutputFolder` passes `-v` and then looks for `x.bin.srp` followed by a newline on stdout. That checks verbose listing, not where the report is written. Usage errors probably belong with the shared run and usage tests, which already check exit status 2 and exact error text for other bad option values. I am tidying those tests in the same pass, so the qc `--sample-rate` refusals of 0 and inf live in one place and use the parser's own message.

I will drop the `--progress` assertion, and drop `-v` together with its stdout check from the mirroring test. The mirroring test still pins what matters: exit status 0, the report at `out/deep/er/x.bin.srp` equal to `reportOf` the standard message, and no report left next to the input. I still need to check whether a bad `--progress` value and per-report `-v` output are covered elsewhere. If they are not, they need focused tests of their own rather than coming back into these two.